During a transfer, the progress box in the main window's document area is disabled so it takes no input. The clock command goes further and disables the whole main window. Either way, Qt then paints the box's text and progress bar in the disabled colours. The message ("Escribiendo.", the relay count and so on) fades to grey, and the bar loses its progress colour. The user can no longer read how far the transfer has got. The box should stay unresponsive but look like an enabled widget, with dark text and a bar in the usual highlight colour. This should hold in both languages and whichever of the two is disabled.

FrmLoad builds its label and bar as a plain QLabel and QProgressBar inside a disabled child window. Disabling works through the parent chain, so the label and bar report isEnabled() false whether the box itself is disabled or the main window is. QLabel and QProgressBar each paint with the palette's Disabled colour group and, for the bar, without State_Enabled. Most styles then draw grey text and a washed-out or grey chunk. The behaviour of being disabled is correct. Only the way it is drawn is wrong.

The code offers a few ways out. Enabling the widgets again would let clicks and focus reach them, and the whole point is that the box ignores input during a transfer. Copying the Active colours into the Disabled group of the box's palette would almost work. But it would have to be redone on every palette or style change, and it does not put State_Enabled on the bar's style option, which some styles test directly. I prefer two small subclasses, private to this file and used in place of the plain widgets in the FrmLoad constructor, that override paintEvent. The label draws its text through style()->drawItemText with a palette copy set to the Active or Inactive group, chosen by isActiveWindow(), and passes enabled as true. The bar fills a QStyleOptionProgressBar with initStyleOption, ORs in State_Enabled, sets the same colour group and draws CE_ProgressBar with a QStylePainter. Input handling stays untouched, so the widgets still refuse input. The accessors lblLoad() and ProBar() can keep their existing return types, because the subclasses are still a QLabel and a QProgressBar.

There are edge cases to watch. The label's own paint would honour its contents rect, alignment and layout direction, so the override has to pass contentsRect() and the visual alignment. Otherwise right-to-left or centred text would shift. Choosing between Active and Inactive, rather than always using Active, keeps the box consistent with the rest of the app when the main window loses focus. The file's header comment should also say that the text and bar stay legible while the box or the main window is disabled.

The test should run in two rows: Spanish with only the box disabled, and English with the main window disabled. Each row sets text from Str(588) plus a number and puts the bar at 5 of 0 to 10. It first checks that the box, label and bar all report disabled, so the test really exercises the disabled path, and a scope guard re-enables the main window afterwards. It then grabs each widget. The label grab must contain at least one pixel with a gray level below 80. The bar grab must contain a pixel with saturation above 100 and a hue within 20 of the palette's Active Highlight hue.